The folder-size count gives wrong totals and too many problem reports in several cases. A subfolder line that is a link to a folder shows 0 bytes, and its length is added to the parent's files instead. A folder that can be listed but not searched produces one "permission denied" per entry, and its subfolders are tried anyway. A folder that disappears before the walk reaches it is skipped without any report. A bind-mounted folder is walked and counted twice. Totals should match `du -sb`, and each failure should be reported once, under the folder it belongs to.

Today `TreeCounter::count` walks every subfolder it is given. When that subfolder is a link to a folder, the walk has nothing to do, so the line ends up at 0 bytes. `countFiles` then adds the link's own length to the scan folder's file total through `addFolderLinks`. The comment there says this outright. It looks odd next to `du -sb LINK`, which charges the link's length to the link itself. I want `count` to `lstat` the subfolder first. If it is a symlink, it adds `st_size` to that line, once, going through `seen_` so the same inode is not counted twice, and it returns without walking. The call to `addFolderLinks` in `countFiles` has to go at the same time. If it stayed, the length would be counted twice.

The second problem is a folder with read permission but no search permission. `readdir` works, but every `statEntryAt` fails with EACCES. `addFiles` currently reports each of those as its own problem and keeps going, and `walk` then tries the subfolders and gets the same failure again. A `bool gone` cannot express this third outcome, so I am replacing it with a three-way `FilesEnd`: Counted, FolderGone and Unsearchable. On the first EACCES, if `folderSearchable` says the folder can't be searched, `addFiles` reports one problem under the folder's own display name and sets `how` to Unsearchable. `walk` then calls `skipSubfolders` rather than `addFolderLinks`. The scan folder itself needs the same treatment in `countFiles`. If it has listed any entries and is not searchable, there is one EACCES problem for it and the count stops there. For symmetry, when `StartWalk` fails with EACCES and the scan folder is open but not searchable, `walk` returns Completed without a report, because the file count already reported that folder. An empty unsearchable scan folder is the edge case: nothing is listed, so nothing can fail and nothing is reported.

Third, folders that vanish. A folder gone before the walk reads it is currently passed over in silence, both at `StartWalk` with ENOENT and in the walker's FsError path. The header says it held nothing to count, but the user still sees a line that doesn't add up and gets no explanation. I want that folder reported, unless an enclosing folder is gone too, in which case the outer report covers it. `vanished` gains an `orElse` argument that is used when `skipGone` finds nothing, and the FsError path passes `walker.currentPath()` for it. At `StartWalk`, ENOENT falls through to the ordinary problem report unless the scan folder itself is gone.

Per-file problems should also carry their folder. That way a listener can show "x in /a/b" and not just a bare name. So `addFiles` calls the listener's `fileProblem` with the folder's display name. The test listener's `problem` forwards to it with an empty folder. Every listener implementation probably needs that override, and I still need to check which ones exist.

Fourth, bind mounts. A folder mounted again under the tree, or the scan folder mounted below itself, is walked a second time today. Calling `walker.rememberIn(seen_)` should let the walker skip folders it has already met. That relies on the walker side supporting it, which I need to confirm.

The tests should pin down each of these. A symlinked subfolder's line equals the link length, and the files total no longer includes it. A listed but unsearchable subfolder produces exactly one problem, under its own name, with nothing counted and its children not visited. The same holds for an unsearchable scan folder. A subfolder removed before the walk reaches it is reported once, while a nested removal is reported only by its outermost folder. A file that can't be stat'ed records the folder it is in. A bind mount of an already counted folder adds nothing more.